The comment on Scale2xImage and Scale3xImage does not say what happens to an image only one pixel wide or high, or to 16- or 32-bit bitmaps holding grey or float samples. Callers need that behaviour written down so they can rely on it.

The comment above Scale2xImage and Scale3xImage says the functions return null for a null input, an unsupported pixel size, an 8-bit image without a palette, or a failed allocation or conversion. It also says the input is neither changed nor released. It is silent on two cases. One is a source with a single row or column, where the Scale2x/Scale3x rules have no real neighbours on one side. The other is a bitmap whose type is not standard RGB but still has 16 or 32 bits per pixel, such as grey or float samples. A reader could guess either null or a colour conversion.

I want the comment to promise that a one-pixel-wide or one-pixel-high image gives plain enlarged copies of its pixels, and to note that the system never passes such an image. It should also say that grey or float bitmaps keep their type. Before writing this, I need to check the .cpp to confirm the code really does both, and fix it if it does not. Tests should cover 1×N and N×1 inputs at both scales and check that every output block equals its source pixel. They should also check that the output type of a 16-bit grey and a 32-bit float bitmap matches the input type.